Passwords today compare exactly, so a client that upper-cases whatever the user types cannot sign on to a profile whose password has lower-case letters. Older hosts ignored case by default. The host needs a password level that is kept with the data directory. By default, passwords should compare without regard to case, as they did when those clients were written. An administrator should be able to choose exact comparison instead, and should be able to show or set the level from the admin tool.

Right now StoreLocked hashes the password exactly as given, and Authenticate hashes what it is given and compares that. The header comment leaves it to the session layer to upper-case passwords, but the database driver already upper-cases what it sends. So any profile created with lower-case letters can never sign on. I want a QPWDLVL system value in vt_system_values that defaults to 0. At levels 0 and 1, StoreLocked hashes the upper-case form. At 2 and 3 it hashes the password exactly. Authenticate reads the level under the lock and still hashes outside the lock. I could have normalised case only in the session layer, but hashes that are already stored would not follow the level. Keeping the level in storage also lets a single rule apply everywhere.

Passwords stored before levels existed, or stored at level 2 or higher, keep their exact hash. So at a case-insensitive level, Authenticate also tries the password as given and in lower case. Duplicate forms are skipped so the slow hash does not run twice on the same input. The level must stay within 0 to 3. The admin tool needs a password-level command. Tests should pin down the default of 0, the rejection of 4 and -1, each form of the password that does or does not sign on at each level, and that the level persists after the storage is reopened. The existing test that expects "pass1" to be wrong has to change to a genuinely different password.